When a batch run gets a period argument that is not a date, it is silently dropped today. The run goes on with a period the user never asked for and does not say so. The old period switches should keep their fallback period, but they must name the bad argument and the period actually used. The "-statistik" command should refuse with a message instead, because a statistics report over the wrong period is useless.

RunBatchCommand switches on command.Art straight away. The parsed TBatchCommand already carries the offending text in NotADate, but nothing reads it, so a typo in a date gives no feedback at all. The parser falls back to today, or to the one valid date before the bad argument, and puts that in Von and Bis. That fallback is fine for the old switches, since their users rely on it, but it has to be announced. For TBatchArt::Statistics the fallback is the wrong answer.

I plan to put one check in front of the switch and not spread checks across the cases. It returns early with kExitRefused for statistics and otherwise only sends a message through Prompter(). The message is the translated "„%1“ ist kein Datum (TT.MM.JJJJ oder TT.MM.JJ)." For the old switches it also gets "Zeitraum: %1 bis %2", with DateOf(Von) and DateOf(Bis) in dd.MM.yyyy. An empty NotADate must change nothing. Tests should cover three cases: statistics with a bad date gives the refused exit code and the message, an old switch still runs and reports its period, and valid input produces no message. The header include moving to core/CommandLine.h probably belongs with this, and the callers still need a look.